System errors reach the user in uneven words: file errors here have hand-written Russian texts, while the port, serial and trace code prints the raw C library message, which is probably English or follows the locale. Every system error should read the same, in Russian, wherever it appears.

Today errnoReason maps ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ELOOP, ENAMETOOLONG and EIO to its own Russian phrases. Anything else gets "ошибка: " followed by std::strerror. Elsewhere, the port-access message, errnoText for serial devices and the trace file's fail all append std::strerror directly. So one errno reads differently depending on where it surfaces. Any errno outside the hand-picked list shows up in whatever language the C library speaks. The cause is that each caller translates errors its own way. I am moving the translation into one shared helper in common/system_error.h and sending every caller through it, rather than growing this switch and copying it into the other files.

I keep only the ENOENT case here, because "файл не найден" is the wording that fits a file being opened. Everything else falls to the helper, <cstring> goes, and the trace code passes a reason string instead of an errno. I still need to check that the helper has suitable wording for the codes this switch used to cover, ENOTDIR in particular, whose old text was "путь не существует". A test should pin that errnoReason(ENOENT) still returns "файл не найден", and that EACCES and an unusual errno produce exactly the helper's text with no strerror output left in them.